Reading and writing the object configuration file is tied to window handling. Every caller must pass a window-callback pointer, usually null, and the reader also takes an extra flag. Problems such as a missing file go to a window message instead of back to the caller. The file functions should only do file work and report errors to whoever called them.

Right now `rdf_cfg` takes the path, the model, an `ObjectWindows*` and a bool, and `wrf_cfg` takes an `ObjectWindows*` too. When a recorder is passed, the reader hides panels, shows properties, moves and lays out each panel, sets the title, loads the picture and refills the signal choices. For a missing file it hides panels and sends the "not found" text through `message`. Almost every caller, including the CLI, the benchmarks and the tests, passes `nullptr`, so the whole UI interface exists for a few callers. I also can't tell from the call sites what the bool does, since it is passed as true in some places and false in others. I'm removing the window pointer and the flag from both functions instead of giving them null defaults, because defaults would keep the file layer depending on UI types.

The missing-file case still has to set `m.obj.kvo` to 0. Its message has to come back as the result's error, with the same wording, so callers like `load_object` print it unchanged. Whatever GUI code passes a real `ObjectWindows` still needs a look, and it will have to run the panel, title and picture steps itself after a successful read. The window-order test only makes sense on that GUI side. It goes away here. The tests should pin the exact missing-file error text with kvo reset, and a byte-for-byte round trip with no warnings.